The firmware-upgrade dialog tests fail now and then when the machine is busy, even though the dialog behaves correctly. The device script can take longer to start than the test waits for, and the check on how far apart the End/Exit bytes arrive fails when the script happens to read a byte late. The tests should still catch a dialog that sends those bytes too close together, but should stop failing on timing noise. The dialog is also getting a timed send mode, and its tests will need the same log-reading and message-box helpers this test file uses.

The test plays the device with a Python script on the far side of a pty pair. The script writes each received chunk to a log, one "<seconds> <hex>" line per chunk. Several helpers sit in the anonymous namespace of this test file: BoxCatcher answers modal message boxes and records them, readLog parses the log into Chunk entries, allBytes joins the chunks, arrivalOf finds the time a given byte offset arrived, and writeFile and randomBytes build firmware files. Both controlCardUpgradeReachesReceiver and endExitDuringTransfer wait for the log file with a plain QTRY_VERIFY, which uses its default timeout.

There are two timing weaknesses. First, when the machine is loaded, starting python3 and getting the script to create its log can take longer than the default wait. The test then fails before the dialog does anything. Waiting up to 20000 ms costs nothing when things are fast, because QTRY returns as soon as the file appears. Second, endExitDuringTransfer requires each of the three gaps between the four EOT bytes to be at least 0.17 s. Arrival times are what the script sees, not what the dialog sent. If the script reads a byte late, the gap before that byte grows and the gap after it shrinks by the same delay. So one gap can look short even though the dialog spaced every byte correctly.

I could just lower the per-gap floor, but on its own that would let a dialog with slightly short spacing pass. A late read moves one boundary, and that narrows one gap. Across the whole span from the first EOT to the fourth, only a late first byte shortens it, and only by that byte's delay. So I keep a looser per-gap bound of 0.12 s, to catch a gap that is clearly too short or a byte sent in the same write, and I add a span check of at least 0.54 s over the three gaps. Together they still pin down the spacing without depending on when the script wakes up. The upper bound of 5 s per gap, the byte-exact tail comparison and the 0.6 s check before "go" stay as they are. I'll add a short comment in the test explaining why both checks exist.

The dialog is also gaining a thread-driven timed mode, with readChunk, buildNextBlock, writeToPort and a timedSendThread accessor. A test for it will probably need BoxCatcher, the log parsing and the file builders too. Copying them into a second file would drift, so I move them into a shared test helper header and include it here. PlayedDevice stays in this file because it is specific to these tests.

Moving the helpers has a catch. Free functions defined in a header must be inline or kept in an anonymous namespace inside it, or a second test file that includes it will break linking. The header also needs the Qt includes the helpers use: QApplication, QTimer, QMessageBox, QFile, QTemporaryDir and QRandomGenerator. Whether this file still needs any of those includes for its own code needs a look before I trim them.

To check the work, both tests should still pass unchanged on an idle machine. The span check should fail if the dialog's spacing between EOT bytes is cut noticeably below what it sends now, while a single late read by the script should no longer trip any assertion.